A build run reports its overload indicator as a bare int (0, 1 or 2). It reports its outcome as two strings: "Done!" for the progress label and "Done" for the statistics log. Callers and tests compare against magic numbers and exact label text, and there are two parallel outcome strings to keep in sync. I want the overload state and the build outcome to be typed values. Display text should come from a single place, and the shown text and the logged text should stay exactly as they are now.

Today BuildRun keeps overloadState_ as an int that starts at 2. begin_build sets it to 2. render_block sets it to 1 on clipping. end_build sets it to 0 on a clean finish and leaves it at 2 after a break, unless it is already 1. end_build also fills outcome_ and loggedOutcome_ with paired strings: "Break!"/"Break!", "Done!"/"Done" and "Not complete"/"Not Complete". The meaning lives only in comments and in the tests' literals, and the host receives raw ints and text. I am replacing these with an OverloadState enum (Unknown, Clipped, Clear) and a BuildOutcome enum (None, Break, Done, NotComplete). The outcome member starts at None, so a run that has never finished is distinct from one that did not complete.

Text stays a presentation concern. shown_text and logged_text map an outcome to its strings, and the statistics line uses logged_text(outcome_). Keeping two string members would preserve the drift risk, and an int with named constants would not stop other ints being passed in. The BuildHost interface has to change so that overload_state and outcome take the enums. Every host implementation, including the recording test host, therefore needs updating, and the other overrides probably still need a look. Tests should check the enums directly. They should also confirm that the host still receives "Done!" while the log still records "Done" and "Break!". Finally, they should confirm that clipping stays Clipped after a break, and that a clean run reports Unknown and then Clear.